When a photo is picked up and then dropped somewhere that does not exchange it, the photo is supposed to fade back to full opacity. If the release comes quickly, while the pick-up fade-out is still running, nothing brings it back: the fade-out finishes and the photo stays dimmed or hidden on its page. Dropping a photo should always restore it, however soon it is released, without restarting a fade-in that is already under way. Turning to the previous and next spread should also keep behaving as now, wrapping and skipping spreads that are on their way out.

In mouseReleaseEvent the fade back is started only when `dragged` has no opacity animation in progress and `fadeContent` is below 1.0. The pick-up starts a fade-out, so a quick release arrives while `inProcessOpaqContent()` is still true. The condition then fails and no fade-in is queued. The running animation ends at its low target and the photo is left faded. The guard is really meant to avoid restarting a fade that is already coming back, but it also blocks every fade that is going away.

So the guard has to look at where the running animation is heading. `animOpaqContent` carries a `toOpacity`. If an animation is in process and its target is at least 1.0, the photo is already returning and I leave it alone. Otherwise, when the photo is faded or any other animation runs, I stop it with `stopAnimOpaqContent()` and start a new one from the current `fadeContent` to 1.0. Starting from the current value turns the fade round smoothly instead of jumping. Reading `toOpacity` needs the CVGGIOpaqAnim header, and a null `animOpaqContent` while in process is treated as "not coming back". Simply dropping the in-process check is the cruder option: it would restart a fade-in on every release and could stack two animations, so I stop first and keep the coming-back case.

In the same file, turnPrevContainer and turnNextContainer each search for the neighbouring live spread. The only difference is the index expression: the previous one uses ((at - k) % n + n) % n, the next one (at + k) % n. The rest of turnPrevContainer, setting `focusContainer`, the two `resizeViewEvent` calls and `turnOtherContainer`, is probably the same tail in turnNextContainer, and I need to check that before merging. I fold both into one `turnBy(int step)` that uses ((at + k * step) % n + n) % n. With step 1 or -1 this gives exactly the old indices and keeps the wrap in both directions, and both public functions become one-liners.

Tests should cover a release during the pick-up fade-out ending at opacity 1.0, and a release while a fade-in runs leaving that animation untouched. They should also check that turning previous and next from the first and last spread wraps correctly and passes over removed spreads.